When a TIFF is converted, tags in its first directory that describe the picture in ways no output format carries are dropped without a word. WhitePoint and PrimaryChromaticities are examples. The conversion already reports other metadata it cannot keep, such as unlisted Photoshop resources, but these TIFF tags vanish silently. The user should be told by name which of these first-directory tags were not kept, in the same list of unkept items. Tags about storage and layout should not be named, because every output writes those anew. Otherwise users can't tell what information the conversion lost.

Today TiffExif walks the Exiv2 data of a TIFF and sorts each datum by group. It skips anything in the Image, SubImage, Thumbnail or SubThumb directories unless the group is exactly "Image" and DescribesThePicture accepts the tag name. Everything that passes is copied into an EXIF block. The skip makes no distinction between tags that truly belong to the file's layout, such as strip offsets, compression or resolution, and tags that say something real about the picture that no output can carry, such as WhitePoint or PrimaryChromaticities. Both kinds fall through the same continue, so the second kind disappears without any record.

The fix is to name the second kind. That needs a way to recognise "layout or read separately" for first-directory tags, so I'll add a TiffLayout predicate with an explicit list. The list covers storage and coding tags (size, bits, compression, strips, tiles, planar configuration, YCbCr settings, resolution, page number, sample formats and ranges, colour map, JPEG tables and interchange pointers). It also covers the pointers to the EXIF, GPS and interoperability directories and the blocks read by other paths: the ICC profile, XMP, IPTC and Photoshop resources. An Image-group tag that neither DescribesThePicture nor TiffLayout claims goes into a foreign list. After the loop, if that list is not empty, one entry of the form "TIFF tags (…)" goes into the unkept vector. This matches how the Photoshop resources entry is built. An allow-list of layout tags is the better choice over a deny-list of known lossy tags, because an unexpected tag should be reported, not hidden.

The check only looks at the group "Image". The SubImage and thumbnail directories describe other pages or previews, and reporting every tag from them would be noise. I also put the foreign check before the layout continue. If I put it after, it would never see those tags.

To build the message, TiffExif needs Listed. Listed is currently defined further down, after PhotoshopIptc, so I'll move it above TiffExif. TiffExif gains an unkept out-parameter. Its one caller in ReadMetadata passes &m.unkept alongside &m.exifTagsLeftOut. That call only happens for TIFF input with no EXIF already found, so the new report is tied to the same condition.

There are edge cases. A TIFF whose first directory holds only layout tags must add nothing to unkept. Repeated tags would be listed twice, which I accept. The report is pushed before the early return for an orientation-only result, and before any later failure of encoding. So an image that yields no EXIF block can still report lost TIFF tags. If Exiv2 throws while opening or reading, nothing is reported. That is in line with the function returning empty in that case.

A test should convert a TIFF carrying WhitePoint or PrimaryChromaticities and check that the unkept output names them. A plain TIFF should produce no "TIFF tags" entry. The broader comparison tests that diff exiftool items between input and output probably need to treat the reported tags as accounted for rather than as silently lost. That logic is in the other test code and still needs a look so the two lists stay consistent.